Identifying a ROM reads every aligned word of the image twice: once to find the item table and again to find mart places. On a large ROM that double scan wastes time. The item table search should reuse the same single reading of the ROM's pointers that the later searches already share.

At present findItemTable builds its own map through referencedTableStarts. It walks every four-byte word whose top byte is 0x08 or 0x09, converts it with romOffsetOf, and keeps targets that are aligned and pass startsLikeTable. identifyRom, meanwhile, builds a PointerCensus after the table is chosen and hands it to findMartPlaces. So the same pass over the image happens twice. I'll add a findItemTable overload that takes a const PointerCensus&. I'll keep the two-argument form as a thin wrapper that builds a census, so other callers keep working. In identifyRom I'll move the census up and thread it through chooseItemTable.

Since the census is not filtered by table shape, the ranking loop has to apply startsLikeTable itself. The references for a table now come from census.referencesTo, and they have to be widened from uint32_t into the uint64_t vector. I still need to check that the census keeps alignment and the 0x08/0x09 rule the same way, probably. A test should confirm that both overloads return the same table, source and reference list, including when the header pointer at kItemTablePointerOffset names the table.